Arithmetic and comparisons on LongInt operands are slow in the quick interpreter. Every LongInt lookup goes the long way, even for the two commonest cases: a variable of the running frame and a LongInt constant. These lookups should be much cheaper, and scripts must behave exactly as before.

Today longIntOf dispatches on operand.kind on every call. For a variable it calls quickEntry to find the stack entry, and anything that is neither a variable nor a LongInt constant gets none. That work repeats each time an instruction runs, although whether an operand is a local slot or a LongInt constant is fixed once the code is decoded. So I want to classify each operand once in the TPSDecodedCode constructor and give it a small tag. Non-global Var operands become frame slots. Constants whose constType is the exec's LongInt type become LongInt constants. To do that comparison the exec needs a public LongIntType accessor.

At run time a frame slot indexes f.entries at f.base plus the offset. The fast path takes it only if the index is below stack_.Count() and the entry's type is longIntType_. Anything else falls through to the existing code, so odd cases still get today's handling. A constant returns its value bytes directly. The non-null constType check probably keeps an image without a LongInt type from tagging anything. Tests should cover local and global LongInt variables, LongInt constants, a local slot of another type, and that results match the slow path.